The station no longer speaks to the scales through the old meter protocol object. It now goes through the new line exchange, which also owns timeouts and restarts. The serial-line test still builds its own protocol, clock, log and sink, so it checks wiring the station no longer uses. It should drive the same exchange the station runs, over the real QtSerialLink to the meter emulator. Weights, acknowledgements, recipes and logged faults should behave as before. This matters because it is the only test that puts the station's real exchange on a real line.

Today LineTest wires the pieces by hand. It builds a ProcessState, a FakeClock, an ExchangeLog on that clock and a RecordingSink, then a MeterProtocol from p, the QtSerialLink, the log and the sink. In SetUp it routes the link's bytes-arrived callback to protocol.receive_bytes(). The helpers for a weight question, a command and a recipe all call protocol.send_message(), and the fault test does the same in its loop. The station itself no longer holds a MeterProtocol. It builds a LineExchange from p, settings, link, log, view and answers. Timeout handling moves from MainLoop into exchange.time_out(), and log_in calls exchange.restart(). So this test now covers a path production code does not take.

I could rebuild that wiring in the fixture. But LineExchange needs more than the old protocol did: settings, a view and answer handling. The fuzzer, the exchange unit tests and the benchmark all face the same setup. They move to a shared ScriptedLine over a fake link. The line test needs the same parts around a link it owns, so I use the shared LineOnFakes<> and hand it the QtSerialLink. The fixture then keeps references named p, log, sink and exchange. That way the helpers and test bodies only change protocol to exchange, and the assertions on sink.weights, sink.acks and log.lines() stay as they are. Answers probably still reach a RecordingSink through that helper; I need to confirm it does, or the wait_for conditions will never turn true.

Declaration order is the main trap. The members are built in the order they are declared. fakes takes the link by reference, so link must be declared before fakes. The references p, log, sink and exchange bind to members of fakes, so they must come after it. link_errors stays ahead of link, since the link's error callback appends to it. The bridge stays second, after link_errors. The emulator process stays last, as before.

The include list shrinks to the helper's header plus the Qt and pty pieces. The old comm headers are no longer named directly, which the build should confirm. The fixture's comment should speak of the line exchange, not the protocol. Nothing else in the test needs to change: the suite setup, the emulator start, TearDown and the wait_for timeouts stay the same.

The existing tests should keep passing against the real exchange. Each scale's weight question should land in sink.weights, and each command kind should land in sink.acks. A full seven-part recipe, ending with the rec_part 7 command, should be acknowledged. The fault run with --bad-crc, --wrong-scale and --garbage should still put lines in the log and leave p.r.cp_status no longer in line_status::SEND, so the line goes on. If this test passes, the exchange handles real framing and real timing on a pseudo-terminal line, not just scripted input.